The Windows install transaction works on its files directly by path. It does not keep the install folder open, so a link or junction met under that folder can be followed, and removals go by name. It should instead use the disk from the C interface (qstpkg.h). That disk holds folders, never follows a link and removes by handle, which gives the same behaviour as the other platforms.

Today Win32TransactionFiles keeps only the folder path and a DWORD error_. It records a failure through Failed() and deletes trees through RemoveTreeW on wide paths. Each operation starts again from the path, so nothing stays held between calls. Tree removal walks by name, and whether it steps into reparse points is unclear. I want the class to route everything through the QstDisk from qstpkg.h. Disk() opens the install folder at the first call that finds it and then keeps it held. Done(int result) records a QST_ result in result_ in place of the DWORD. RemoveTreeW goes away, because removal belongs to the disk.

The class now owns a QstDisk pointer. That means a destructor that closes it, and copy construction and copy assignment must be deleted so the handle is never closed twice. One edge case matters: once RemoveFolder("") has removed the install folder itself, every later call must fail, not quietly reopen a new folder at that path. The .cpp needs rewriting along these lines, and callers that read error_ or Full() still need a look. Tests should check three things: a call fails after the root is removed, the folder is opened lazily when it does not exist yet, and a junction inside the folder is removed rather than followed.